Right after an upload completes, the terminal status can still count that dataset as waiting. The manifest is already in the store, but the ledger row is only marked completed a moment later. A status written in that gap reports a session and bytes still waiting that have in fact been delivered. Fleet monitoring then sees stale backlog figures. The wanted outcome: as soon as a dataset's manifest has been stored successfully, the status stops counting that dataset as waiting, whether or not the ledger has caught up.

Today `fleet_agent::current_status` reads the rows from `settings_.ledger_rows()` and passes them straight to `count_waiting`. `upload_finished` records only the time and the failure name, and then sets `status_due_`, so a status file is written soon. That write can land between the uploader storing the manifest and the uploader marking the row. In that case the row still looks pending and is counted as waiting. The reporting client, `upload_reporting_client::note`, already knows which key just ended and whether the put succeeded, so it can pass that knowledge on.

I plan to extend `upload_finished` with a manifest key, defaulted to empty so other callers are unaffected. The agent keeps a set of stored manifest keys under `mutex_`. `note` passes the key only when `outcome.ok()`, and otherwise an empty string. In `current_status` I take a copy of the rows first and, while holding the lock, mark as `kStatusCompleted` any row whose `dataset_key(row.dir_name) + "/" + kManifestName` is in the set. Only then do I call `count_waiting`. This needs `uploader.h` for those names. Patching the copy is better than making the agent write the ledger or wait for it, because the uploader stays the owner of the ledger row.

`note` reports every key that ends, not only manifests, so the set probably collects data-file keys too. Those never match a manifest key and do no harm, but the set only grows, which probably deserves a look later. A manifest that fails leaves the row counted as waiting, which is correct. A test should upload a dataset and then read the status before the ledger row changes, and confirm that `sessions_waiting` and `bytes_waiting` exclude it. It should also confirm that a failed manifest put leaves the dataset counted.